When an attempt is stored, the journal file needs to be updated on disk before the attempt's report table is shown to the operator, not at some later point. If the program stops while the report is on screen, the stored attempt must already be recorded in the journal, and the test should check this ordering.

Today the test only checks the journal's attempt count after storeAttempt returns. It checks 1 after the first store and 2 after the next two. That proves the journal ends up right, but not when it was written. A write that happens after the report table is shown would pass just as well, and the requirement (phase 5) is that each stored attempt is on disk before its report appears. So I hook view.onShowReportTable to record journalled() at the moment each report is shown. Then I compare the recorded values: {1} after the first store, and {1, 1, 2} after the ignore and the next two stores. The middle 1 shows the count after kIgnore reset it to 0 and one attempt was stored again.

The production side probably needs its write moved ahead of the report call. That code still needs a look. I clear the hook before kExit so later parts of the test are not affected.